The copy window only copies a span of the recorder disk in the recorder's own format. That copy only plays back in the viewer. Users who need to hand footage to someone else, such as police or insurers, want to choose in this window to get the copy as ordinary video files (MKV or MP4) that play anywhere. Each file should come with its custody record, should go into the same rec folder, and should show its progress. The chosen format should be remembered for next time.

Today RDataCopy starts the library copy into a new rec00–rec99 folder. Timer2 then polls hdd_copy_usb_get_sts, and poll_progress ends the copy with a message once the status is one that copy_end_message knows. velmora-disk can already write a copy folder as video files with --format. So I do not reimplement the export inside the viewer. I run velmora-disk beside the viewer through a QProcess on the finished folder. For that I need a combo box, "cboFormat", with the formats in the same order as a CopyFormat enum, so the index is the format. Its index is saved as RDataCopyFormat in settings when a copy starts, and read back on open, ignoring out-of-range values. The combo box must also be disabled with the other controls during a copy.

When the status is 200 and the format is not kRecorder, poll_progress hands off to start_video_export. While the export process exists, the timer tick returns early. For progress I add a --progress-lines switch to velmora-disk, which prints "progress N" lines on stdout, and read_export_progress parses them. export_finished handles a nonzero exit or a crash. end_copy gathers the shared cleanup and the message. The test should choose MKV and copy a short span. It should check that the message names rec00 and the camera file and ends with the GOP count. It should check that ffprobe reads packets from the file, that ZEB.dat and the .json record exist, that no .part files are left, that the controls are enabled again, and that RDataCopyFormat=1 is saved.